The account dialogs each have a Help button, but clicking it does nothing. The main window's "Find an Account" command also has no single entry point that searches for an account and then opens the account editor at the one picked. Users want each Help button to open its own help page, and Find an Account to land them in the editor on the account they chose. The sub-account search needs this too.

Right now TMainActForm wires up its sub-account, OK, Cancel and name-edit signals, but HelpBtn has no connection. The same gap exists in the category form, the group form, the new-main-account form and the search form. The dialog code should not call the help system directly. I want to route every Help click through one hook in the prompts module, ShowAccountHelp(Topic). It does nothing until the program registers a handler with SetAccountHelp, and a test can also register one. The main account editor asks for topic 10000. The other forms ask for 7000, 8000, 11000, and 9000 or 9001, depending on the mode of the new-main-account form.

For Find an Account, I add FindAccountAndEdit next to ShowAccountEditor. It runs ShowAccountSearch and returns false if the search is cancelled or FoundIndex is negative. If the result is a main account, it opens the editor at that index with no sub index. If the result is a sub account, it finds the main account through the sub account's MainActNo and opens the editor there with the sub index selected. It returns whatever the editor returns.

Two tests should cover this. The first searches sub accounts for one whose number no other sub account has, then checks that the editor shows the right main account name and sub account name, and that cancelling returns false. The second records the topic each Help button asks for, in click order.